The tests for the cloud identity exchange check failures with hand-written try/catch blocks. Each block calls the operation, adds a failure if nothing is thrown, catches Error and then compares what() with separate expectations. The pattern repeats across the identity, token, scenario and fake AWS tests. It is noisy, and each copy has to remember its own "no error" branch. I want these failure checks written as single gmock-style expectations on the thrown error's text. The tests should assert the same things as before: the message prefix or exact text, and that no secret or token appears in it.

Today FailuresAreWrappedAndNotCached loops over its cases. Each iteration calls AssumeOutpostSecopsRole inside a try and calls ADD_FAILURE with "no error" if the call returns. In the catch it checks that the text starts with the case's error_prefix and contains neither "identity-secret" nor "identity-token". SignInFailuresAreWrapped runs GetAwsConfig twice per case and checks that the text equals c.error exactly and contains no "forged-token". It tags failures with c.name. The logic is correct but scattered, and the same scaffolding appears in the sibling test files.

The shared matcher ThrowsErrorText, from testing/matchers/error_text.h in orvo::testing_support, takes a string matcher and applies it to what() of the thrown Error. Other tests pass it a plain string for an exact match, and the fake AWS tests use a templated form for ServiceError. Here I wrap each call in a lambda and compose the expectations with AllOf: StartsWith plus two Not(HasSubstr) checks in the first test, and Eq(c.error) plus Not(HasSubstr("forged-token")) in the second. I stream c.name onto the expectation so failures still name the case. This needs gmock included and the using declarations added. I prefer the shared matcher to a raw ::testing::Throws with Property, because the matcher states intent about the text directly. Throws with Property stays useful only where another accessor, such as ServiceError::message, has to be checked.

Behaviour must not weaken. A call that returns normally still has to fail the expectation, so the matcher has to report a missing throw. Throwing something other than Error should fail too. The attempt loop in the sign-in test stays, so a failure still has to recur on the second try, which shows it is not cached. The AssumeRole request count of 2 after the loop also stays, so the "not cached" claim remains pinned.